Right now the desktop build keeps playing when the machine goes to sleep. It also keeps playing when the output device it uses, such as headphones, disappears. Both cases should pause playback the same way an audio session interruption already does. The engine, the shared state, the player screen and the desktop media controls should all agree that playback stopped. The watching should still work without a system bus.

At start-up the app already publishes the MPRIS service on the session bus. Nothing in start-up watches for the system preparing to sleep or for the active output device going away. AppDelegate already has an interruption path: interruptionBegan records whether music was playing and calls pauseAndPublish. So the simplest fix is to feed these two events into the AudioSession's interruptions rather than building a second pause path. I'll have the app own a SystemAudioOutputDevices and an AudioInterruptionMonitor. The monitor gets the system bus for the sleep signal, the device list, a callback that returns the current player's output device, and AudioSession::shared().

The callback must cope with avPlayer being null and return an empty QByteArray in that case. If there is no system bus, the monitor should still watch devices.

The header needs forward declarations and two unique_ptr members. Declaring the monitor after the devices means the monitor is destroyed before the devices. The platform include paths are moving into subfolders, so every file's includes need updating to match.

The test should use a fake logind on the session bus and fake devices. It should check that sleep or unplugging "headphones" leaves every reporter saying Paused.